When a save finds that input files changed in the folder since the page read them, the page refuses with a 409 and says the only way out is to reload, which throws away every edit on the page. Users need a second choice: keep the page's values and write them over the changes on disk. The message should offer both. Two smaller gaps also need closing. The page's chart should show the same years as the chart of kalp --plot. When a run stops, the page should say which field to correct, or what to do in the folder.

Today the save handler compares each file on disk with the copy the page loaded. If any differ, it answers 409 with the names in "conflict" and tells the user to reload, losing the page's changes. Nothing in the request can say "write anyway". So I add an optional "overwrite" to the body that readedits parses into Edits. The save then skips the conflict answer when it is true, and the rest of the save stays as it is. A missing key means false, so old clients keep the current refusal. A key that is present but not a JSON boolean gets a BadRequest, not a quiet coercion, because "overwrite": "yes" acting as true would silently clobber disk changes. The 409 text has to change as well. It now names both choices: write over the changes, or read the files as they are now, in which case edits to the other files stay. Probably the page's own code still needs a look to honour that promise.

For the chart, runpage sets its own stride: at most about 200 points, computed as max(1, (l_inv + 199) / 200). The plot command probably picks its years another way, so the two charts can disagree. Rather than copy that rule here, I set out.years from yeartable(m.l_inv) at t == 0, so both charts come from one place. keepyear still fills each year.

For the stop advice, the scenario answer builds the form JSON and the result JSON inline. I build them first. Then, if o.stop is set, I attach stopadvice(form, *o.stop) under result["stop"]["advice"]. The advice needs the form to name the field and its section, so the form has to exist before the result is finished. I move both into the reply to avoid copies.

Tests should pin down several cases. A conflicting save with overwrite true writes the page's values. Without the key, the save still gets 409 with the conflict list and the new wording. A non-boolean overwrite gets 400. A scenario that stops carries an advice string. The page's chart years match those that yeartable gives for the plot.